The end-to-end tests that take pictures of windows for review by eye each do it their own way. The Shipping test writes PNGs into the test temp folder and checks both that the grab is not empty and that the save works. The fleet editor test saves only when SORTIVA_SCREENSHOTS names a folder. Other tests save to the temp folder and check nothing. Every test should keep its pictures the same way, in the same place, with the same checks, so reviewers know where to find them.

In this file, Shipping is a small fixture class derived from EndToEnd. It exists only to hold a static keepPicture helper. The helper grabs the window, expects the image not to be null, and expects saving to ::testing::TempDir() plus the name to succeed, reporting the name on failure. It is called twice, for the assignment dialog and the ship choice dialog. Elsewhere the same idea is written inline several more ways. One fleet-editor variant reads SORTIVA_SCREENSHOTS with std::getenv and saves quietly only when that is set. Skins, template import and the viewer tests call grab().save into TempDir and check nothing.

I am moving this into one shared screenshots.h with a KeepScreenshot(QWidget&, name) that takes a file name including the extension, so every call site reads the same. Once keepPicture goes, the Shipping fixture has nothing of its own, so a using alias for EndToEnd is enough. The QImage include goes too, because only the helper used it. The test name and the calls to whenShown, clickRow and click stay as they are; only the screenshot lines change. The fleet editor keeps its own screenshot wrapper, since it still looks up the window with platform().windowOf and asserts it is not null. It now passes name plus ".png", and the cstdlib include goes with getenv.

The open question is which behaviour the shared helper adopts: always writing to TempDir with checks, as keepPicture did, or honouring SORTIVA_SCREENSHOTS. I still need to settle that inside screenshots.h. The checks on an empty image and a failed save are worth keeping, so a broken grab fails the test instead of leaving a blank file. The tests themselves do not pin this down, since no call site checks where the picture is written.